The window shows the barcode symbols built from the typed data, but nothing tells a user how that data turned into them, meaning which segments and codewords were used. I want a way to ask, from the window or from the symbol view's context menu, for an explanation of the symbols currently shown. It helps people understand, debug or teach the encoding.

Today CMainDialog builds a label through MakeLabel from a LabelSource. That source is either raw bytes, text, or a profile, which is built first with buildProfile. The dialog offers copy, SVG copy, save, print, command line and about actions, but has no way to show how the encoding went. The library has an explain header. I plan to add a static Explain that mirrors MakeLabel's three branches. For a profile, it explains the profile's final bytes using the profile's settings. Otherwise it hands over bytes or text as MakeLabel does. Its result is a Result holding a vector of Explanation.

OnExplain should use the stored m_source, not the current fields, so the explanation matches the symbols on screen even if the user has since typed more. When there is no m_label, it reports m_failure instead. If explaining fails, it shows the problem as a warning. I add m_explainAction with Ctrl+E, place it in the symbol view's context menu next to the copy actions, and build a separate explain dialog to show the result. A test should pin down that text, byte and profile sources all explain the same input that MakeLabel encodes.